The font preview hover benchmark leaves out part of what a hover costs. It already measures the style rule, the layout and the repaint of the preview. It ignores whatever the hover leaves queued in the event loop, such as the layout's follow-up check after a change. That deferred work is part of what the user waits for. The benchmark should report it separately so regressions there become visible.

In FontPreviewHoverStep, the hover lambda times three phases with a QElapsedTimer: applying the rule, the layout, and a forced repaint of b.frame->lay_le's viewport. Each phase's time goes into its own vector, and each vector's median is published as a counter. Anything posted during the hover, probably the layout's deferred check after a change, runs later and is charged to nothing. Since the repaint is synchronous, the queued work never shows up in paint_p50_ms either. I will add a fourth phase after the repaint. It restarts the timer, calls QCoreApplication::processEvents(), and records the time in a new queuedMs vector. Each hover then drains its own queue, and the next hover starts clean.

I could time the drain inside the paint phase. Keeping it separate avoids folding it into paint_p50_ms, which would blur that number. The median is taken as queuedMs[size/2] after sorting, matching the other counters. The first, discarded hover also pushes into queuedMs, just as it already does for the other three vectors. A check should confirm that queued_p50_ms is reported next to the existing counters.